The print test sources do not match the project's clang-format style. Many lines run past the column limit. Trailing comments use uneven spacing before the `//`. Include lists are not in the order the formatter expects. As a result, running the formatter over the tests rewrites large parts of them, and that noise buries real changes in review. I want these test files to come out of clang-format unchanged, so that formatting can be applied or checked routinely. Test behaviour and every expected string must stay exactly the same.

The print document tests drift from the formatter in several repeated ways. Some calls are longer than the column limit: `set_difference`, `shot.save`, and an `EXPECT_NE` with a long literal and a streamed `<< page`. The lambda `add` in the fixture has a parameter list that overflows, and so do the long `HeaderTexts` assignments. Trailing comments are padded with three spaces, as in the `PdfPages(network), 2` check and the `blanks` declaration. The quoted includes `group_layout.h` and `pdf_files.h` sit after the `printing/` headers instead of in sorted position. None of this affects behaviour, but it is exactly what a formatter pass would keep changing.

The cleanest fix is to run clang-format over the tests and accept its output rather than hand-tune line breaks. Hand-wrapping would just reintroduce drift the next time someone formats. The style is already implied by the rest of the project, so I adjust the code to the style and not the style to the code. The same problems appear in the sibling print test files: the design print test, the declaration test and the print options test. I treat them together so that the whole suite is consistent. In the options test, the formatter also wants `printing/print_options.h` lifted to the top as that file's main header, separated by a blank line.

One spot deserves an exception. The `cases` table in `PreviewBreaksListAndEstimatePagesWhereThePdfDoes` is laid out by hand: each entry pairs a PDF name with a lambda that ticks options. The formatter would reflow those lambdas inside the braced initializer and make the table much harder to scan. Wrapping just that array in `clang-format off` / `clang-format on` keeps it readable and confines the exception to one declaration. The alternative would be reshaping the table, for instance by pulling the lambdas out into named functions. That is a real refactor and goes beyond a formatting change.

The risky edge is string literals. Where a long expected text is split, as in the declaration test's word-for-word paragraph, the formatter breaks concatenated literals at new points. Adjacent literals still join into the same string, but I must check that each piece keeps its leading or trailing space. If a space were lost at a break, words would fuse and the comparison would fail. The same goes for the `HeaderTexts[22]` description, which is only moved onto its own line after the `=`, with its two pieces unchanged. The long `EXPECT_NE` searches for the declaration title and the company address are untouched in content; only the statement is broken.

Include reordering is the other thing to watch. Moving `group_layout.h` and `pdf_files.h` among the other quoted includes, and hoisting `print_options.h` first, could expose a header that silently relied on an earlier include. It probably does not, but a clean rebuild will show it.

For verification there is no new behaviour to pin down. The existing tests should compile and pass exactly as before: the PDF page counts, the extracted text searches and the preview-versus-PDF word comparison. A second formatter run over these files should then produce no changes at all. That is the real acceptance criterion, and it keeps later diffs to these tests limited to substance.